When the user picks where to save the downloaded update and types a name with a different extension, such as update.tar, the archive should still be saved with the .zip extension. Any later message, for example one about the file not being writable, should name that .zip file. The update-check tests also need to drive the save dialog the way a user does, by typing into its name box, so that they exercise the real path a person takes.

The SaveAs step in the modal script currently calls QFileDialog::selectFile and then accepts. That does not match what a user does. selectFile leaves a focused name box alone, so the test may not pass the name through the same route as typed text. I want the step to find the dialog's QLineEdit named "fileNameEdit", assert that it exists, set its text and then accept. Looking up a child by name ties the test to Qt's widget dialog. I accept that because the goal is to reproduce typing, and the new assert fails clearly if the widget is missing.

For the unwritable-archive test, writing to /proc/update.zip no longer tests anything interesting once the extension is forced. Instead I type downloads + "update.tar" and expect the error to begin with "The file <downloads>update.zip can not be written: ". This checks both the forced extension and the error path at once. To make update.zip unwritable I create it as a folder holding a file ("Downloads/update.zip/keep"), which no file write can replace. The opener must still not be called. The next block saves to update.zip successfully, so I remove that folder with remove_all once the first block ends. I also stream the actual text into the assertion so a mismatch shows what was reported. The dialog code that forces the extension probably lives elsewhere and still needs a look.